The file still carries a helper that keeps an echelon form of vectors to test whether each new one is independent of earlier ones. Nothing in the file relies on it any more. This dead code should go, so readers don't assume it matters and compilers don't flag it.

The Independence struct sits in the anonymous namespace next to Bounds. Its Add method reduces an incoming BigInt vector against the stored rows using each row's lead column, then calls MakePrimitive after each step. If a nonzero entry is left, it stores the vector with that lead column and returns true. I believe no caller in this file uses it any more, probably because MinimiseWhole and its neighbours stopped needing an independence check. Because it has internal linkage, no other translation unit can reach it, so deleting it cannot break anything outside this file.

The only removal is the struct. Bounds and the namespace closing stay as they are. MakePrimitive and the headers it pulls in may still be used elsewhere in the file. I need to check that before dropping anything else. There is no new behaviour to test. A clean build with unused-code warnings enabled, plus the existing solver tests passing unchanged, is enough.